Every switch-related check in this file builds its own report lines by hand. Each finding repeats the "  %5d 行: … :[NG]\n" frame and each success message ends in ":[OK]\n". Each item body also restates its own number, even though the item header already gives it, and each one silences the unused request. The misspelled-default patterns are spelled out as raw framed token text.

I want the layout of result lines and of searched token text to be defined in one place, so it can change without touching every check. The reports must still read exactly as they do now, including item 120's finding, which carries no NG marker.

Items 111, 112 and 158 all run through ScanTokens with an examine callback. Those callbacks (ExamineFirstStatement, ExamineAfterBreak, ExamineLabels) call WriteResultF with a full format string: two spaces, a five-wide line number, "行: ", the message, "[NG]" and a newline. The OK texts passed to ScanTokens end in "[OK]\n". Item 120 goes through ScanTextLines. It gets a per-line format with no NG marker, an OK text, and literal patterns such as "(defalut)". Every body also begins with (void)request and passes its number as a literal, for example 111, that merely repeats the VELTRO_ITEM argument. So the result-line frame is copied into every message, and the item number is stated twice per item.

The fix is to let the messages carry only their text. Findings go through a shared writer that takes the line number and the message, which I will call WriteFinding. The OK texts lose their trailing marker and newline, and the scanner adds them. I considered keeping WriteResultF and pulling the frame out into a shared format macro. That would still leave each call site responsible for the "%5d" argument order and the marker. A writer that owns the frame removes both. In ExamineEmptyStatement, the text should go through a "%s" format so a message is never read as a format string. The item number should come from an itemNo the item macro provides. That way the body cannot drift from its header. The patterns in 120 should be written with a framing macro, TOKEN_FRAMED, so the "(" and ")" convention lives beside TOKEN_CLOSING_SIZE and not in each item.

Item 120 is the awkward case. Its finding has no "[NG]", and the output must not gain one. ScanTextLines therefore needs an explicit choice between a marked and an unmarked finding. I will mark item 120 as unmarked and note beside it that it is described without the NG marker. Item 16 elsewhere keeps its marker. Its old text had " : [NG]" with a space before the bracket, so the text I pass must end in ": " to keep that spacing. The same care applies to the OK texts, which keep their leading two spaces.

Beyond this file, the item macro has to hand each body itemNo. It must also still keep request from warning where a body ignores it, which needs a look. FinishItem, ScanTokens and ScanTextLines have to append the OK marker themselves. The goto, comment and empty-statement checks in other files convert the same way. Any caller of ScanTextLines or FinishItem I do not touch here still needs checking for a doubled marker.

A test should run each switch item over inputs that both pass and fail, and compare the result text byte for byte with the present output. That covers the five-wide line number, the "行: " separator, "[NG]" on findings from 111, 112 and 158, and the missing marker on 120's misspelling line. For 158, the duplicate-case line should report conditionLine, once per duplicated label. The OK lines should end exactly as "[OK]" and a newline.